With the quantized setting on and the pending queue full, a storm of chimes can leave the simulation thread spinning. Each plan at the same instant snaps to zero again, so it never strikes. The thread should keep moving forward on the beat grid and still sound the queue.

Today `QueueOrWait` rounds the wait down to a random beat through `WaitPlanner::SnapToBeat`. If the result is 0 and `pending_` is at `kQueueLimit`, it only sets `dropped` and leaves the wait at 0. Planning again at the same instant gives 0 again and again, so the thread spins and never strikes. A fixed non-zero wait would break out of the loop, but it would leave the grid. Waiting exactly one beat stays on the grid, and the comment says the queue then sounds together with this strike. That needs the beat value itself, not only the snapped wait. So I split the drawing of the beat out of `SnapToBeat` as `DrawBeat` and do the rounding in place. `SnapToBeat` stays as an inline wrapper for any other callers, which still need a look.

With the early return, the `dropped` flag is no longer needed. A test should seed `random_`, turn on quantized mode, fill `pending_` to the limit and pass a wait below the drawn beat. It should then check that a non-zero beat of 512, 256, 128 or 64 comes back and that the queue does not grow.